A serial line that never falls quiet for long keeps a command waiting forever. If a device sends a stray byte every so often, each byte starts the reply wait over, so a single send never ends and a discover that has been told to stop keeps waiting too. The reply time should count from the start of an exchange, not from the last byte. A line that is still busy when that time runs out should give "no reply" and end the exchange. The link fuzzer has to accept this new way of ending and still catch real overflows.

The harness replays a scripted line. At the end of each exchange it looks at the log of what that exchange took from the line. Right now any exchange whose last event is a real byte other than CR counts as an overflow. That was sound while the link stopped early only at a CR or a full buffer. With the link fixed so that the reply wait is a deadline from the first read, a new way of stopping appears: once the reply time is up, an ETX that would start a frame over one already under way ends the exchange with NoReply. The harness would call that an overflow and fail.

So I split the cases. A last event that is a byte gives endedAtByte. endedAtCr keeps its old meaning. A last byte of ETX becomes lateRestart, and overflow becomes a last byte that is neither CR nor ETX, since an ETX never fills the buffer. For lateRestart I check three things. The error is LinkError::NoReply. More than Link::ReplyTimeoutMs has passed since the exchange first read. And the log holds at least two real bytes, so an ETX with no frame under way never ends an exchange. To measure elapsed time I add firstReadAt to LineState. readByte sets it from the clock when the log is still empty, which is the first read of the current exchange.

I could have made the harness insert empty reads to move time along. But in this script, time passes only when the counter is read. A run of ETX bytes can therefore push an exchange past its reply time without a single empty read. That is exactly the trickling case, and I want the fuzzer to reach it. The header comment should say this plainly. The overflow and fullAtCr checks, and the check on the reason a frame at CR was rejected, stay as they are.

The fuzzer only pins the rules. The behaviour a user sees belongs in an end-to-end test. A pseudo-terminal sends one byte every 150 ms. A send to it should fail with status 1 within a few seconds, and a discover on that line should stop when told to.